Quillmarrow's windows show no proper identity on the desktop. Docks and task switchers cannot match them to the application's desktop entry, so they show a generic name and icon, and windows that draw their own icon have none. The windows should carry the app's identity and icon.

In QuillmarrowApp::main the application sets its name, its version and quit-on-last-window-closed, but it never tells Qt which desktop entry it belongs to and never gives it a window icon. On desktops that match windows to a .desktop file by its id, such as Wayland compositors and many docks, the windows then go unmatched and fall back to a generic name and icon. I set the desktop file name from QM_APP_ID, the same id the installed entry probably uses, so the two cannot drift apart. I also set a window icon, which is loaded through an applicationIcon helper from the main kit::Bundle, keyed by that id.

The icon is looked up in the bundle rather than only through the icon theme. That way it still resolves when the app runs uninstalled, from a build tree, but this needs a look at how the helper falls back. A new ApplicationIcon source and header are needed, plus the build wiring and the definition of QM_APP_ID. A test should check that desktopFileName equals the id and that the window icon is not null.